Updating vantle today swaps two files in place: the new extension is renamed over the old one, then the new executable over the old executable. These are two separate steps. If the process stops between them, a new extension sits beside an old executable, and the two may not speak the same message protocol. I want the archive unpacked into a fresh folder that holds one whole release, with the modes chosen by the caller, so that a release can be installed as one unit. The archive checks and their error texts should stay as they are.

Right now `install_update_archive` takes the archive fd and the path of the installed executable. For each entry it makes a `StagedFile` beside the target. Once both are staged, it renames the extension over the old one and then the executable over the old one. The new executable takes the old executable's mode plus owner execute. The extension takes the old extension's mode, or 0755 when there was none. An `ExtensionFolder` helper creates `web-extension` when it is missing and removes it again if the install fails. The header comment says the two files are replaced together, but two renames are not one step. A crash or kill between them leaves a mixed pair, which is exactly what the comment warns about.

Unpacking and installing are two jobs, and I will separate them. The archive code will only unpack into an empty folder made for this release, as `folder/vantle` and `folder/web-extension/libvantle-web-extension.so`. Switching releases becomes the job of the install layout code, which can point at a whole folder at once. I considered keeping the staged-beside-target approach and adding recovery logic after a crash. I decided against it because the staging files and the extension-folder cleanup both exist only to make in-place replacement safe. Once the target folder is new and empty, none of that is needed. `Slot` therefore drops its optional `StagedFile` and instead holds a mode, a `UniqueFd` opened with `O_CREAT | O_EXCL` at 0600, and a `seen` flag for the duplicate check. `stage` becomes `write_entry`.

There are no old files to copy modes from, so the caller passes them in through a small `ReleaseModes` struct whose default is 0755 for both files. Files are created at 0600, so the requested mode probably has to be applied once the bytes are written. I will check that both files end up with exactly the modes requested, not those modes filtered through the umask. The header promises that on success both files and their folders are synced. On failure the folder may hold part of a release, and removing it becomes the caller's job. I am also adding an optional `after_entry` callback that runs after each file is written, so install tests can stop partway through.

Edge cases stay mostly the same: absolute paths, "..", links, devices, unknown names, a second copy, oversize entries, entries longer than their header says, and damaged or non-gzip streams must all still fail with a text naming the entry. `O_EXCL` adds a second guard against writing a file twice. The `web-extension` folder now has to be created inside the release folder. It also must not be left half-made elsewhere, which is easy because nothing is written outside `folder`.

In this test file, the fixture no longer builds an installed app. It makes `root` and points `folder` at `root/release`. The helper becomes `unpack`, which recreates the empty release folder on each call and passes modes of 0750 and 0640 by default. The good-archive test checks both entry orders and now checks the exact modes on every pass, not once at the end.

The refused-archive test keeps its error-text cases. Its old "nothing changed" snapshot no longer means anything, so instead it asserts that `root` holds exactly two entries, the download and the release folder. The tests about making the extension folder and about leaving no extension folder behind are dropped, because that behaviour no longer exists here. Install-level behaviour is covered in install_layout_test.cc. The updater tests elsewhere need the release comment in the signatures and probably a look at their URLs.